Computing the chance of reaching a set of placed states is slow when the balance range is wide. Every round it runs per-cell bookkeeping over every state and every balance, asking at each cell whether the player has ended, is stuck, or which bet they can afford. I want this calculation to be noticeably faster while giving exactly the same numbers as now, down to the summation order, for both session and non-session parameters.

Today ReachChance walks each state's row from c.MinBalance to c.MaxBalance. For every positive cell it calls Ended and Stuck when p.Session is set, then PlacedState, which recomputes bankroll plus balance and compares it with FSystem.Bet(state) and FSystem.Bet(0). None of those answers changes erratically along a row. In a session, players outside the band between ruin and target have left. Below Bet(0) minus the bankroll nobody can bet. Between that and Bet(state) minus the bankroll they fall back to state 0. Above that they play their own state. So I work out those boundaries once per row and sweep contiguous runs with a fixed classification: gone, cannot bet, state 0, own state. I keep the runs in ascending balance so that `left` and `reached` get their terms in the same order as the old single scan. That keeps the results identical rather than merely close. I do the boundary arithmetic in int64_t so that Target minus Bankroll and Bet minus Bankroll cannot overflow.

A few edge cases matter. Without a session the playing range is the whole row, and players who cannot bet are counted as still playing (-1), as before. When the bankroll is not positive, both boundaries collapse to `from`, so every playing cell uses its own state. I still need to check whether some Bet(state) can be below Bet(0), because then the runs would overlap. The header loses PlacedState and declares the two new helpers. Tests should compare reach chances exactly against the old per-cell result for session and non-session runs, zero and positive bankrolls, and targets near the row edges.